There are several ways to ask which records hold an attachment name, and they disagree. The single-name and per-name lookups compare names their own way, while the batch lookup and the key-based search follow another rule, and the case folding is written out in more than one place. I want one lookup and one comparison rule, so every caller gets the same answer about which rows hold a file.

Today DbArchivesFiles has owner(), which returns one record for a name, and heldByOthers(), which runs one query per name and filters out the asking record. Both build a plain equality on [filename], yet their comments say they compare without regard to ASCII case. Alongside them, holders() batches a few hundred names per query, and BuFileRows folds case itself through a local rowKey inside key(). DbArchivesCategoryLevel wraps all three. If any caller still goes through owner() or heldByOthers(), it can judge a name as unheld when the key-based search would find it. So I will drop owner() and heldByOthers() and their fileOwner and filesHeldByOthers wrappers. The fileHolders wrapper goes too. Callers go through BuFileRows and BuHeldFiles instead. I still need to confirm nothing else calls them.

BuFileRows stops keeping its own key() and uses BuPath::fileKey directly, on the expectation that fileKey now applies the store's letter case rule. The holders() comment should point at that rule and no longer at owner(). A row counts as not written as its path when cleanRelative changes it. unkeyedRows must select exactly those rows, so its trailing "/" test has to go if cleanRelative leaves a trailing slash alone. I need to check that. Tests should pin down that "X_1.pdf", "\\X_1.pdf" and "./x_1.PDF" resolve to the same holders. They should also check that a removed record's row still counts, and that every distinct spelling is reported once.